A fixed-list combo box always draws its items in the system text colour, whatever font colour the form designer gives it. On forms with a coloured background or coloured text this looks wrong, and it does not match the other controls, which honour the font colour. When a drop-down list combo box is designed with an item height, its items should show in the control's font and font colour on the control's background colour. The selected item should still be highlighted in the usual way, and the box should keep that item height when its font changes.

Today ComboBox creates a plain COMBOBOX, either CBS_DROPDOWN or CBS_DROPDOWNLIST, and lets Windows paint it. The system draws the field and the list in its own text colour, so the font colour the designer sets never reaches the items. Reflected only handles WM_COMMAND for change notifications, and nothing else from the parent concerns how items are drawn.

To control item colour I need owner draw. I will make it opt-in. It applies only when dropDownList_ is true and design.itemHeight is greater than zero, so existing designs stay exactly as they are. I leave editable combos alone, because their field is a real edit control that owner draw would not cover. When the opt-in holds, I add CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. CBS_HASSTRINGS keeps Item, Items, CB_ADDSTRING and CB_GETLBTEXT working as they do now, since the box still stores the strings and I only take over painting. For the same reason DrawItem can simply fetch the text through Item(itemID).

An owner-drawn box asks its parent for the item height with WM_MEASUREITEM during CreateWindow. That happens before this object is registered to answer, and it happens again when a new font arrives. I could try to route WM_MEASUREITEM through the parent's reflection. That is racy at creation time, so I set the height directly with CB_SETITEMHEIGHT instead. I use -1 for the selection field and 0 for the list items. I call it right after CreateChild, and from an ApplyFont override after WinControl::ApplyFont, because a font change makes the box re-measure. I store the height in itemHeight_, and zero means the box is not owner-drawn, so ApplyItemHeight does nothing.

For WM_DRAWITEM, the parent window needs to forward the message to the child's Reflected, as it already does for WM_COMMAND and WM_NOTIFY. The WinControl window procedure needs a WM_DRAWITEM case that picks the child handle from the DRAWITEMSTRUCT; I still need to confirm it goes to the control and not only to the form's menu drawing. In DrawItem, selected items use COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Otherwise the text uses ToRgb(GetFont().colour) on ToRgb(GetColour()). I select the control's own font, taken from WM_GETFONT, into the DC and restore the old one afterwards. ExtTextOutW with ETO_OPAQUE | ETO_CLIPPED fills the whole rect, which covers both the background and the clipping. itemID can be -1 when the list is empty or nothing is selected. In that case I draw an empty field rather than calling Item, which would throw out_of_range. I draw the focus rect only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so keyboard cues behave normally. Reflected sets result to TRUE and returns true.

The header needs the ApplyFont override, the private DrawItem and ApplyItemHeight, and itemHeight_. The class comment should say that a fixed list designed with an item height is owner-drawn. I will also tidy a few nearby lines while here: the namespace closing comment, the long throw line, and the one-line ClearItems.

Tests should check the following. A drop-down list with an item height gets the owner-draw style and reports that item height for both -1 and 0. After a font change the height stays the same. Items and Item still return the stored strings. An editable combo, or a list with no item height, is not owner-drawn. Drawing with itemID of -1 does not throw.